The interop test that runs the table of PC-program commands against the handset can take long enough that CTest kills it. When that happens, the per-row summary is lost and we can't tell which commands passed or failed. The test should always finish and print its summary within CTest's time-out, and report any rows it couldn't reach as failures.

Today each command in TwoPcProgramsReadTheHandsetsOwnContents gets kCommandTimeout, 40 seconds. Nothing bounds the loop as a whole. The slowest command needs about 13 s, for three unanswered requests, and a healthy table runs about two minutes. A few hung rows at 40 s each can still push the run past CTest's limit. Then the process dies before the summary of passes and silent requests is printed.

I'll tighten the per-command limit to 25 s, which still leaves ample headroom over 13 s. I'll also record the time at the start of the loop and check it against a 230 s table budget before each row. A row started after the budget is spent is not run. It prints as a [FAIL] line in the same format as the "not installed" case, and it calls ADD_FAILURE so the test still fails loudly. It doesn't silently skip. The check comes before find_program, so late rows do no work. One row that starts just under the budget can still run its full 25 s. The CTest time-out for this test probably needs a look, to make sure it sits above 230 s plus one command.